The test that different worker counts read the same frame bytes is too narrow. It covers one large lossless frame, read into rows exactly as long as the frame's, with Threads set to -1, 0, 1 and 3. It never checks frames at the size where a second worker starts, mapped frames, stored blocks, padded destination rows, or a Threads value far beyond the machine's cores. There is also no check that a frame read once and then rewritten with a stream of a different length reads its new stream. Both gaps should be covered, because parallel copies and cached chunk headers are where silent corruption would hide.

Today `ThreadCountsGiveTheSameBytes` stores one 700×800 RGB 16-bit lossless plane, which is above a megabyte. It opens the frame once per Threads value in -1, 0, 1 and 3, and compares the whole plane read at `lineBytesOf(g)`. That shows several workers agree on one source and one destination layout. It says nothing about where the worker count changes, about other sources the copy can come from, or about a destination stride that differs from the frame's line.

The worker count is set by size: about one worker for each megabyte, capped by threads, cores and units. The workers test alongside probably gains a case pinning exactly one MiB to a single worker, while one and a half MiB may get two. So I want an 8-bit gray frame of exactly 1024×1024 (one worker) and one of 1024×1536 (two workers). Both should be read from a lossless stream at level 6 and from an uncompressed frame opened with `Read | ImageData::Map`, and the 1024×1536 one also from a lossless frame at level 0. Level 0 probably ends up as stored blocks rather than a decoded plane, but that is worth confirming in the store helper. The original 700×800 RGB case stays in.

I'll make the test table-driven, with geometry, compression, level and open mode per row, rather than a separate test per source. The loop over strides and thread counts is the same for every row, and a table makes the boundary pairs easy to see side by side. The store helper must take a frame name and a level. Whether it already does, or needs defaults added, I still have to check.

For the destination I read at the frame's line length and at that length plus 12. With padding, a whole-buffer comparison is wrong because the pad bytes are never written. So I compare row by row, only the first `line` bytes of each `stride`-spaced row against the plane, and count wrong rows so a failure reports how many rows differ. The Threads values become -1, 0, 1, 2, 3 and 100000. The last one makes sure a request far beyond the core count is clamped and not trusted. The trace names geometry, level, stride and thread count so a failure points straight at its case.

The second test, `ARewrittenFrameReadsItsNewStream`, covers a staleness risk. A frame is read once, so its chunk header is known, and then the same name is stored again at a different level, so the stream is a different length. I use a 300×200 16-bit gray frame. I write noise first, since it compresses poorly, then a pattern. I run level 0 then 9 and level 9 then 0 so the new stream is both shorter and longer, and I run both a memory store and a file store, since in-place and moved rewrites may differ between them. The frame is reopened after the rewrite and must return the second plane, not bytes from the first stream's layout.

These are test-only changes in this file. The multi-plane `packedImage` path elsewhere only lifts `lineSize` out of the interleave lambda, which changes no behaviour. The new tests should pin down three things: identical bytes across all thread counts on both sides of the one-worker size, for decoded, mapped and stored sources and for padded strides; and that a rewritten frame never reads through a stale header.